The battle program's application object carries all of the test-script machinery itself. That covers reading the script from the environment, choosing the scripted dialog service, registering every family of play operations, logging movie requests, holding the turn machine for the "turns", "cpuphase" and "phaseend" operations, and closing the program once the script ends. The application class is therefore cluttered with test-only state and logic. Scripted play should instead live in one place outside the wx view layer, as the menu program's does. The application should only ask whether a script was requested and hand over what it needs. Scripts must behave exactly as before.

Right now OnInit reads VELMORATH_PLAY_SCRIPT into a string. It installs the wx dialog service unless the run is unattended without a script, and it switches to a ScriptedDialogService when VELMORATH_PLAY_DIALOGS is "scripted". Once the start command has built the game, IdlePass calls StartScript. That loads a ScriptPlayer, registers the battle, command, choice, spec, table, situation and placement operations, adds the turn operations, wraps the movies in a logging backend, and starts the player with a finish callback. The callback clears the dialogs, ends any open modal dialogs and closes the frame once or twice. The turn operations keep five member fields plus HeldAtTurn, HeldAfterPhase and Held. The core's step lambda consults Held before RunIdlePass. None of this is application logic. It all exists for tests, and it ties the app file to a long list of wx view headers.

I want one object, zrv::BattleScript, to own all of it. A static Requested() returns a unique_ptr that is null when no script is asked for. That lets the app replace its string test with a pointer test. Dialogs(m_dialogs) returns the service to install: the scripted one when VELMORATH_PLAY_DIALOGS asks for it, otherwise the wx service it was given. That keeps the choice in one place. Holds() takes over what Held() did in the step lambda. Start(frame, doc, core, hub, movies, frameGetter) takes everything StartScript used. The getter is there because the finish callback has to look at m_frame when the script ends, and by then the frame may already be gone. A captured reference would dangle, but the getter reads the member live. The movies pointer may be null, just as the old code guarded on m_movies.

I could keep the turn operations in the app and move only the registration calls. But the hold state is what the step lambda reads, and splitting it from the operations that set it would leave the two halves in different owners. Putting it all in BattleScript means the app only needs to ask Holds(). The operation sources move into battle/play alongside OrderTestDriver, which is how the menu program's play code is laid out. The includes follow that: PlayLog and ScriptPlayer are no longer needed here, and neither are the individual PlayerOps headers.

The order of teardown matters. In OnExit the old code reset the player first, then cleared the movies and dropped m_loggedMovies before m_movies. The script object now holds both the player and the logging wrapper. So I reset it after SetMovies(nullptr) and before m_movies.reset(), which keeps the wrapper from outliving the backend it wraps. SetDialogs is called twice when a script exists, first with the wx service and then with whatever Dialogs returns. The end state is the same as before. The unattended-without-script case still leaves the stderr default in place, because neither call runs.

Outside this file, BattleScript needs its header and source with the moved operation files, and the build lists need updating for the new paths. Every include of the old view/wx and dialogs/wx PlayerOps paths needs a look. Whatever moved into BattleScript has to keep the exact log lines ("held at turn", "held in the computer phase of country", "held after the computer phase, turn", "FAILED ") because existing scripts and tests match on them.

For tests, I want a script that uses turns, cpuphase, phaseend, resume and showhex, so I can check the holds still stop the machine and the log lines are unchanged. A scripted-dialogs run should confirm the recording service answers. A run whose script fails to load should confirm it logs FAILED and closes. I also want an ending with a modal dialog still open, to confirm the program exits cleanly, and an unattended run with no script, to confirm nothing changes there.